Undo on the main window only knows one level: it jumps straight back to the last committed photo, and it leaves the "saved" and "optimized" flags alone. A user who optimizes and then applies a filter cannot step back just the filter. Undoing all the way back should also mean nothing is left to save. Memorize should count as a step that can be undone. The compare window should learn the photo's file and whether it is damaged, and it should be able to hand back an edited photo. The Help entry says only "not available --> see Pressel.rtf". It should open the online manual, and when it cannot, it should say so and give the manual's address. The hints and titles need their typos fixed and their shortcuts listed.

Today the Undo button copies `UndoImage`, the last commit, back into `WorkImage`. A second press does nothing more, and the `Saved` and `Optimized` flags are never touched. The existing test says this outright: it sets the work image and flags by hand, presses Undo twice, and expects the same commit both times with the flags unchanged. `Memoriser` writes both `UndoImage` and `MemoryImage`, so the single slot does two jobs. A rotation is checked by comparing `UndoImage` with the rotated result. I want undo to be a real sequence of steps, where each step also remembers the flags it had. Then stepping back past the optimization brings back `Saved` true and `Optimized` false.

The committed baseline lives in `MemoryImage`, and a separate `UndoImage` would only copy it. So the rotation test should check `MemoryImage` as what a geometry operation commits. The compare window's own test makes the same change. I will drive the tests through real actions, not poke `State()` fields. The optimize button and `RunCommand("NivGris")` each make one undoable step. That way the test proves commands record history, not only that Undo reads some field.

The undo test should pin the whole walk. After optimize and `NivGris`, the first Undo gives the optimized image, with `Saved` false and `Optimized` true. The second gives the loaded photo, with `Saved` true and `Optimized` false. A third press at the bottom of the history must leave the photo as it is and must not fail. For Memorize: after memorizing and running `NivGris`, one Undo gives the memorized image, and `MemoryImage` is still that image. A second Undo undoes the memorize itself. `MemoryImage` goes back to the first pattern, while the work image stays the same.

The compare opener today takes a file-info string and two images and returns nothing. That leaves it no way to report the photo's path or damage, or to return a kept result. I will pass one structure instead of adding more loose parameters. It carries `fileInfo`, `photoFile`, `damaged` and pointers to the optimized and original images, and the opener returns an optional image. When it returns nothing, the work image must stay exactly as it was. The test checks that, along with the new fields. A throwing opener must still come back as a "boom" message, with the override cursor reset. The updated lambda signature covers that.

The help entry `Aide1` gives way to an online-manual action. In a test setup there is no browser, so the action cannot open the page. The message must then contain the address from `TMemPhotoActionForm::ManualPageUrl()`, and I will match on that substring rather than on fixed wording. That message is also a question return, so the test that activation clears `CurrentFileName` can use it in place of the old help entry.

The rest is text. The hints lose "Orginal", gain their shortcuts (Ctrl+E to optimize, Ctrl+D to compare) and read more plainly. The help speed button `SpeedButton2` now gets its own checked hint naming F1. The folder and file list tooltips become shorter sentences, and the thumbnail window is titled "Original Photo". The main form now passes these strings through `tr()`, so they can be translated. The visible-button count stays at 11, and the hidden widgets stay hidden.